The merge table the grouped search uses to dedupe successor states is a bottleneck. At roughly 1.8 million states per row, each lookup takes a cache miss on the slot array. Every probe that hits another key then does a second random read into the key arena to compare the full window. We want lookups that rarely touch the arena for keys that don't match. We also want callers to be able to compute a key's hash ahead of time and start loading its slot early, so that the misses of many pending successors overlap. Results and behaviour must stay the same.

Today KeyTable keeps a power-of-two vector of int32 slots, with -1 marking empty and any other value being a key index. findorinsert hashes the key itself and probes linearly. For every occupied slot it calls std::equal against arena_ at index times width_, so each collision costs a compare against another arena location. grow rehashes every stored key from the arena. hash is private, so a caller has no way to get the hash early or warm the slot.

My plan is to widen the slots to uint64. The low 32 bits hold index+1, so a zero slot means empty, and reset and grow fill with 0 instead of -1. The high 32 bits hold the top half of the key's 64-bit hash. A probe compares that tag first and skips the slot on a mismatch, so arena reads happen almost only for true matches or for rare tag collisions. The tag uses the high bits while the home slot comes from the low bits through mask, so the two are not redundant.

findorinsert will take the hash as a parameter. An inline overload in the header keeps the old signature by hashing first, so existing callers are unaffected. hash becomes public, and a prefetch(h) helper issues __builtin_prefetch on the home slot, which lets the search queue successors and merge them a few at a time. I considered storing the full hash or keeping std::equal. The 32-bit tag keeps the slot at 8 bytes, and a simple element loop is fine for short windows.

Edge cases: index+1 must fit in 32 bits, which is assumed. Within findorinsert, at is recovered by subtracting 1 from the low half. grow must write the same tag encoding it recomputes from the arena. Tests should insert keys that share a home slot but differ, re-find keys after grow, check that both overloads return identical indices, and reset and reuse the table with a different width. Search results should match before and after the change.